Two things about stepping through a folder of DICOM files need to work and stay working. First, when a file in a series is shown, the files just before and after it should already be loaded, so the next step is immediate. Files further away should not be loaded. Second, a file that is alone in its folder should still let the mouse wheel step through its frames, stopping at the first and last frame without any message boxes.

There is also a bug. If a step lands on a file that is not DICOM, the later header scan leaves that file out. The series list is then never refreshed. The place in the series should fall back to the file actually on screen.

Today `Scanned` looks up `FSeriesPath` in the freshly ordered `Files`. If the path is missing, it returns and keeps the old list. That early return was meant for the case where the shown file has vanished. It also fires when the user has stepped onto a non-DICOM file, because the scan drops it from the headers. The series then keeps a stale list and index, and `FSeriesProblem` may keep reporting that file. My fix: when `FSeriesPath` is absent, look up the shown session's file through `SeriesPath(PathOf(FSession.FileName()))`. If that path is found, adopt it as `FSeriesPath`, clear `FSeriesProblem`, and go on to refresh `FSeries`, `FSeriesIndex` and `FSeriesOrdered`. Only if the shown file is also gone do I keep the old early return. I prefer this to dropping the early return or snapping to index zero, because the user should stay on the picture they are actually looking at.

For tests, I extend the step-around-the-ends test. After loading `Paths[1]`, it waits until files 2 and 0 report ready and asserts that file 3 does not. That pins prefetch to exactly one neighbour on each side; the readiness query probably needs a small hook on the form. I also add a test that copies the ten-frame file alone into the folder. It checks that the series bar stays hidden and drives the wheel with -120, -240, 120, 600, -120. The frames should be 1, 3, 2, 0, 1, each matching the expected picture. The 600 delta shows the wheel clamps at frame 0 rather than wrapping or moving to another file. Finally, the test checks that no boxes appeared.